When the desktop's message box cannot be shown, for example because SDL finds no way to open one on this system, the box quietly answers 0. A question such as "Keep it?" then gets no real answer from the player, and the only trace is a line on standard error. In that case the program should draw a box of its own in a window on the SDL display, with the same buttons, the same keys and the same default and cancel answers as the system box, so the player can still answer. Where no window can be made, it should fall back to today's behaviour.

Today `SdlBackend::ShowMessageBox` holds its own table of six button sets, indexed by `flags & MB_TYPEMASK`, and any type above 5 is treated as a plain OK. It marks the default button from `DefaultMessageBoxAnswer`. It makes Escape choose the Cancel button, or the single button of an OK box. If the player closes the box from its frame, it works out an answer inline from `hasCancel`, `type` and `MB_YESNO`. If `SDL_ShowMessageBox` fails, it returns 0, and nothing more can be done at this level.

A box the program draws itself has to answer keys and the close button exactly as this box does. If I keep the button table and the Escape/close rules private to this function, they will be written twice and will drift apart. So I'll build the SDL buttons from the shared `MessageBoxButtonsFor(flags)` and `MessageBoxCloseAnswer(flags)`. Escape is then the button whose id equals the close answer, and there is no separate `hasCancel` flag to track. The frame-close case keeps its meaning: SDL cannot refuse that close, so when there is no close answer it falls back to IDNO for MB_YESNO and to the default answer otherwise. The drawn box can refuse, so a yes/no question stays open there. Building the buttons into a `std::vector` drops the fixed array of three and the manual count.

The new override `ShowDrawnMessageBox(DrawnMessageBox&, uint32_t owner)` hands the real work to the window code, `RunDrawnBoxWindow`, passing along `connectionWait_`. Before that, the backend has to decide whether a window can be made at all. SDL's windows belong to the thread that started its video. The header already says the backend is created on the main thread, so I record `std::this_thread::get_id()` in the constructor as `videoThread_`. A call from any other thread returns 0 and leaves the box on standard error rather than touching SDL from the wrong thread.

The second case is a driver with no screen. With "dummy" or "offscreen", or when `SDL_GetCurrentVideoDriver` returns null, a window would be made that nobody sees or can answer. The program would then wait forever, so these also return 0. Returning 0 means "nothing was answered", the same as today's failure.

Other code must change with this. The backend interface needs the new virtual, and the headless backend must implement it for tests. There it should record the box's size and drawn picture, feed scripted answers in as key presses until the box has an answer, and press Return if none remains. The code behind `MessageBoxA`/`MessageBoxW` still needs a look so that it tries the drawn box after the system box fails. It should also write every box to standard error, since a box may wait a long time for its answer.

Tests should pin down several things. The key table should match the system box: Escape answers OK and Cancel but not a yes/no question, Return takes the default, letters pick buttons, and Tab and the arrow keys move the focus round. A click should count only on a button it was both pressed and released on. Long text should wrap and be cut to fit a small screen. On the MessageBox path, a failed system box should give way to the drawn one with its picture recorded. When both fail, the answer should be 0 and nothing extra should be recorded, and the question should still reach standard error.